When a diagnostics consumer is attached to a conversion, the converter treats it as wanting every problem pinned to a place in the input. It keeps each problem, collects raw words from the font-code pass, reads the output again and reports located problems, even when the consumer only listens and never asked for locations. That costs time and memory, and it can send located messages nobody requested. Conversion should do this placement work only when the attached consumer actually wants problems placed. Results and report counts should stay the same either way.

Right now one query, `context.diagnostics.active()`, decides all of the location work. It decides whether `font_code_pass` gets a pointer to `findings.raw_words`. It decides whether `convert_checked` leaves the `keep` limits of `found`, `read` and `written` alone or zeroes them. It gates `tell_problems` and `tell_hub_problems`. In `fast_converted` it sets `place`. So "a sink is present" and "the sink wants problems placed in the input" mean the same thing, and a listener that only wants totals or plain messages still pays for keeping problems and re-reading the output.

I'll ask the diagnostics object a narrower question, `places()`, at every one of these gates. I won't redefine `active()`, because other code probably relies on it meaning "anything is listening". Changing its meaning would quietly change behaviour there, so that still needs a look before I trust it. The new query has to be defined on the diagnostics type. It has to be false whenever `active()` is false, so the no-sink case keeps zeroing `keep` exactly as the comment says. The `if (report)` counting path doesn't depend on this query, so summary counts should come out the same. One point I should check is whether `not_kept` still counts correctly when `keep` is zero. The hub condition reads it, and a listener without places now reaches that zero-keep state too.

Tests should cover three cases. With a sink that wants places, raw words are collected and located problems are told as before. With a sink that is active but doesn't want places, nothing is collected or told, yet the converted output and the report's problem counts match the first case. With no sink at all, nothing changes. The fast path should be checked the same way through its `place` flag.